The parameterized LPCM-to-WAV demux test runs every format twice: once in a single pass, and once by reading the EVO first and then demuxing from the window. What it is meant to check is that the written WAV samples match what ffmpeg decodes. Running the read-then-demux flow in the same loop doubles the work and ties this check to a second workflow. The test should cover only the one-pass run.

Right now DemuxLpcmAsWav.OnePassAndWindowBothWriteFfmpegsDecode loops over onePass true and false and uses SCOPED_TRACE to label each iteration. When onePass is true it expects run.onePass() to return StopReason::EndOfFile. When it is false it calls run.twoSteps() and checks no stop reason at all. Both branches then run the same assertions: a "Creating " line for the output WAV appears in run.rs.lines(), probeAudio matches the parameter's probe, wavSamples equals decoded(evo, sampleBytes, run.theirs), and the output directory holds only FEATURE_1.LPCM.stream.00.wav. The interesting part of this test is the sample comparison against ffmpeg, and that does not depend on how the demux is driven. So I'm dropping the loop and the trace, keeping a single WavDemux run through onePass(), and renaming the test to WritesTheSamplesFfmpegDecodes so the name says what it checks.

Every assertion stays the same, including the EndOfFile expectation, so the one-pass coverage does not get weaker. I need to check whether WavDemux::twoSteps has any other callers once this one is gone. If it has none, the helper is probably dead and can go. If the read-then-demux path for LPCM still needs its own coverage, it belongs in a test focused on that workflow, not in this format sweep. The INSTANTIATE_TEST_SUITE_P parameters do not need to change.